Opening a named event can hang for good. If another program keeps the event's backing file locked, for example because it crashed or misbehaves while holding the file of a page that looks alive, the caller never gets an answer. Opening an event should instead wait only for a bounded time and then fail cleanly, with no handle given back. Once the other program lets go, the same name should work again as usual. This matters because one stuck program should not freeze every caller that only wants to reach a shared event.

Named events are kept as files in a run/events folder, and `NamedEvent::Open` takes a lock on the event's file before it uses the page. That lock wait is probably unbounded today, so a holder that never lets go stalls the opener for good. Other lock users are moving to a bounded wait: the exclusive folder lock, the pending file-operations list and the in-use marks. They try again for a limited time, which `SetLockWaitForTesting` sets, and then give up with `kErrorLockViolation`. The event file lock should act the same way. I want the same retry-until-deadline behaviour rather than a single non-blocking try, because a short-lived holder, such as another opener, is normal and should just be waited out. Creating an event under a folder lock that is kept already fails after a bounded wait, so the open path is the gap.

The test needs care, because the file name for an event is internal. I find it by listing the folder before and after creating the event, and taking the one new name. When the last handle closes, the file is retired as the folder's `.spare`. To get a page that looks alive, I rename the spare back under the event's name. Then `testkit::HeldFlock` keeps an exclusive flock on it while `Open` runs.

The test should pin four things. `Open` returns while the lock is still held, which `ReturnsWhileHeld` checks. It does not succeed. It leaves the handle null. Once the holder lets go, `Create` of the same name works. I only assert that the result is not success, since the exact error the open path reports still needs a look. I reset the wait to 0 afterwards so later tests are not affected.